Running Tessaray straight from a build folder stores settings, plan lists and templates in that folder, because the folder is writable. A rebuild or `make clean` can then wipe out the user's lists. The program folder should still honour `TESSARAY_HOME` when it is set. The executable's folder should be used only for a deliberate portable install, one that already has settings beside it. Otherwise the per-user config location under XDG_CONFIG_HOME or ~/.config should be used.

Today `ProgramFolder` reads `TESSARAY_HOME` first. Otherwise it returns `ExecutableFolder()` whenever `::access(..., W_OK)` succeeds, and only after that falls back to `$XDG_CONFIG_HOME/Tessaray`, `$HOME/.config/Tessaray` or `/tmp/Tessaray`. Writability is the wrong signal: a developer's build directory is always writable, so user data ends up next to the binary and is lost with it. I want a marker that shows intent instead. A "Tessaray.ini" already sitting beside the executable means a portable install, and a fresh build folder never has one.

To make this testable without touching the real environment, I'll move the decision into a pure `ChooseProgramFolder(tessarayHome, executableFolder, xdgConfigHome, home)`. It takes plain strings, treats "" as unset, and returns a path that always ends in '/'. `ProgramFolder` then just reads the variables, turning null into "", and creates the chosen folder. Creating the folder also for `TESSARAY_HOME` keeps the old behaviour. The header comment needs updating to describe the new order.

Tests should pin down several things:
- `TESSARAY_HOME` wins over everything.
- An executable folder without the ini is skipped, and one with the ini is chosen.
- An empty XDG value falls through to `home/.config/Tessaray/`.
- With both XDG and home empty, the result is `/tmp/Tessaray/`.
- Inputs other than `home`, with or without a trailing slash, both give exactly one slash.